Running "ite boards", or "ite read" with --mb, from any folder other than the one holding the motherboard database fails as if the database were missing. The database that ships beside the program should still be found then, so the board commands work wherever the user starts the program.

Today LookUpFile with LookFirst::WorkingFolder tries only three places: the current working folder, the user data folder, and ../share/tolvane-jig beside the program. The folder the program itself sits in is left out. So a user who starts the CLI from elsewhere gets no board database even though it sits next to the executable. The old test expected exit code 2 from an empty folder and treated that as a missing resource, but that is really the bug. I keep the working folder first, so a local database still overrides the one that ships. Then I add the program folder before the user data and share folders. I could also switch these callers to LookFirst::ProgramFolder, but that would flip the precedence, and a database in the working folder would stop taking priority.

The header comment on LookUpFile needs rewording to match the new search order. In the CLI test, running "ite boards" from a fresh TempDir should now exit 0 and print "Example board 1" first. The lookup test should pin the new order. With no copy in the working folder, the file beside the program is found. When a copy exists in the current folder, that copy wins. The test must restore current_path afterwards. Because ProgramFolder lookups already start beside the program, listing it again for them would be a duplicate, so the WorkingFolder entry is pushed only when asked for.